The auto-run tests and the pseudo-terminal module helper they use have grown verbose. Several checks spread one idea over many lines, such as the chart's vertical-axis checks and the row-height check for wrapped reasons. The elapsed-time check needs `QElapsedTimer` but gets it only indirectly through other headers. The helper's trickle mode also keeps its own write path next to the normal one. I want the tests and the helper to say the same things more compactly. The same behaviour should stay pinned, including the shows-per-interval bound, the chart's axes and tolerance band, wrapped rows at both widths, and byte-by-byte trickle output.

The test file leans on includes it does not state. `runFillsTableAndBanner` measures with `clock.elapsed()`, but the file never includes `<QElapsedTimer>`, so it builds only because another header happens to pull it in. I add that include. I also move `app/auto_run_window.h` up beside `app/auto_run.h`, since `TAutoRunWindow` is what these tests mostly drive. The rest of the include block only changes order, not content.

In `runFillsTableAndBanner` the bound itself stays as it is. The number of shown replies must be at most `clock.elapsed() / f.PollTimer->interval() + 1`. I drop the `QVERIFY2` message and use a plain `QVERIFY`. The cost is real: a failure no longer prints how many shows happened in how many milliseconds. I accept that because the condition is short and readable, and anyone chasing a failure can add output locally.

In `chartStartsAfreshForEachOperation` I fetch both axes together, then check them. The horizontal axis keeps its tuple comparison of min, max and tick count against 0, 4000 and 5. The vertical checks are two statements today: a `QVERIFY` of fuzzy compares on min and max, and a `QCOMPARE` of the tick count against 7. I fold these into one `QVERIFY`. This also drops the explicit `x != nullptr` check. That is a trade-off I should weigh: if the chart ever loses its horizontal value axis, the test would dereference null and crash instead of failing cleanly. The two-line loops that add the two current channels and count the "допуск" band points are just joined onto single lines. The band count must still come out as 1.

In `rowsHoldTheirWrappedReasons` the `needed` lambda is rebuilt on every pass of the width loop, even though it captures only `w`. I lift it above the loop. It now returns the whole bounding rectangle, and the caller takes `.height()`. It still reads `columnWidth(6)` at call time. Because `QTRY_VERIFY` re-evaluates the condition while it waits, the measurement keeps tracking the column after each resize to 1040 and then 560. The long reason string is only re-indented. As with the timing check, the `QTRY_VERIFY2` message showing row height, needed height and width goes away.

The pseudo-terminal helper used by these tests needs the same tidying. Today `writeAll` has a separate branch for `Behaviour::Trickle`. That branch sends one byte per `writeSome` call and sleeps 1 ms after each. `writeSome` then runs the real retry loop. I merge them into one loop in `writeAll`. Each `::write` is capped at `most` bytes, which is 1 in trickle mode and the full remaining length otherwise, and the loop sleeps 1 ms after each successful single-byte write. The edge cases need care. A partial write in normal mode must still advance `done` and retry. The existing handling for a non-positive return must stay intact. The sleep must happen only after progress, so a failing write does not add delay.

These changes are meant to leave behaviour alone, so the check is that the suite still passes as before. The trickle path matters most here. Tests that depend on replies arriving byte by byte, probably the ones about slow or fragmented module answers, should keep passing, which confirms the merged loop still trickles. The wrapped-row test should still hold at both 1040 and 560 pixels wide. The chart test should still see the round ticks and the single band point.